The phantom benchmarks each repeat the same setup: the parameter block for a view of the 64-voxel phantom and the device-module launch sequence. The view list is also duplicated, in a different order in each. These copies can drift apart, so the benchmarks should share one definition of a phantom view and one way of rendering it.

Right now the DRR timing benchmark and the voxel-read counter each build their own DrrParameters. Each calls computeDrrParameters with threshold -500, a zero origin, bench::volumeSize64 and bench::volumeSpacing64. Each then launches through the device module by hand: a thread count from deviceMaxThreadsPerBlock, a block count rounded up, allocDRR, launchDRR or launchDRR_uc, then freeDRR. The voxel counter hard-codes flag 0 and the float variant. The benchmark picks the flag from the pixel type. If one of them is edited and the other is not, they quietly measure different things.

I am adding two inline helpers next to uploadPhantomOnce. The first is phantomParameters, which returns the block for a pose. The second is renderParameters, which takes a block and runs the alloc, launch and free sequence. They are separate because the voxel counter reads detectorOrigin, columnStep and sourcePosition from the block before it renders. This header now needs projection_geometry.h, and the callers drop their own include of it. The shared view list lives in bench_views.h. The returned image is still malloc'ed, so the caller frees it. A test should check that flag 1 pairs with launchDRR_uc and Uint8, and that flag 0 pairs with launchDRR and Float.